The bridge relays solver messages through one environment pointer that it stored earlier. That pointer is valid only on the thread and during the call that stored it. Messages sent from a solver worker thread should reach Java through that thread's own attached environment. The fake JNI header used by the tests has no Java VM, no way to attach a thread, and no record of which thread made a static call. Without these, the tests cannot cover the fix.

The fake's header describes a per-test JNI environment. It records static calls with their method, signature, arguments and string arguments, but it has no concept of a Java VM and no concept of threads. The bridge is about to record the JavaVM and have the relay find an environment on whatever thread it runs on. For the fake to support that, it needs a single process-wide fake VM that every FakeJvm hands out through GetJavaVM. Under that VM, GetEnv returns the environment of the thread that created the FakeJvm. Any other thread gets JNI_EDETACHED until it attaches, and attaching joins the FakeJvm created most recently. A per-FakeJvm VM would not match how the bridge caches one VM across calls, so I keep one VM per process. I expose counts of attaches and detaches so a test can check that each attach is paired with a detach.

Each StaticCall also records the id of the calling thread. That lets a test assert that a relayed message arrived on the worker thread and not on the caller's thread. I also add releasedArrays(), probably so tests can check that critical regions are released before a message is delivered. A test should relay from a plain std::thread, expect three calls, and compare each call's thread with the thread that relayed it.